CImporter currently has two ways to get a file into a document: its own ImportFile, and the general document-reading path. Two entry points for one job invite drift in titles, progress, cancellation and failures. The importer should only import text, and file reading should happen in one place.

Today CImporter::ImportFile resets m_failure and m_warnings and picks a memory limit from options.availableMemory, or from AvailableMemory() when that is zero. It opens a CTextSource, which handles a mapped file, or a stream read to its end and cancellable through options.progress, and hands the text to Import. Last, it sets the title with DocumentTitle(path). ReadDocument already takes a path plus import options, a ReadOptions and a ReadOutcome, and the tests expect it to produce the same title, the same values from a file and from a FIFO, and a Cancelled failure on cancel. So ImportFile copies that job instead of sharing it. I am removing ImportFile, its header declaration and comment, and the TextSource include. I am not changing ImportFile to call ReadDocument, because that would keep a redundant entry point.

The ImportFile tests move to ReadDocument with ReadOutcome. They should still check three things. A file and a FIFO give the same values. The title is "log.csv". Cancelling leaves the document empty and reports ReadError::Cancelled. Any other callers of ImportFile still need a look and must move over too.